The factory that creates the common file, registry-key, registry-value and host-file specialists is called by the host across a plug-in boundary, but an exception thrown while building a specialist can still escape to the host. `CreateInstance` should never throw. Any failure during creation should show up as a null result, which the host already handles for unknown ids. That keeps a failed creation from tearing down the caller.

Today `CreateInstance` compares the requested GUID against the four class ids and allocates the matching specialist with `new (std::nothrow)`, returning it through its `ISpecialist` part as a `CExtUnknown*`, or nullptr for an unknown id. The nothrow form only covers the allocation of the object itself. If a specialist's constructor throws, for instance while allocating a member, the exception leaves `CreateInstance` and crosses into the host. That is the gap.

The project already has a `NoThrow` helper with a fallback value, and other factory entry points are being wrapped the same way. So I'll put the whole body inside `NoThrow<CExtUnknown*>(nullptr, ...)`. A try/catch written here would repeat the pattern the rest of the plug-ins are moving away from. The lambda needs an explicit `CExtUnknown*` return type because its branches return both converted pointers and nullptr. I'm keeping `new (std::nothrow)`, so a plain allocation failure still yields nullptr without going through the exception path.

Behaviour for each known id and for an unknown id should be unchanged. The module's `GetExtensionFactory` has already had the same treatment. A test should pin down three things: each class id still returns a live object, an unknown id returns nullptr, and a constructor that throws makes `CreateInstance` return nullptr instead of propagating.